The sale adjustment tests are hard to read. Each figure on a line gets its own assertion, often five or six in a row, and consecutive keyboard entries each take a separate statement. One small scenario, a quantity change after a discount, sits in its own test when it only continues the discount story. A reader has to scan long runs of near-identical lines to see what a case actually claims. I want the tests to read as short scenarios whose expectations can be checked at a glance, with the same behaviour still covered.

Today every check in the adjustment tests is a single `EXPECT_EQ(Column(row, column), "text")`, and every keystroke sequence is one `Enter` call per entry. `DiscountIsTypedInTenths` alone has eight column assertions. `PriceAboveTheSalesPriceLeavesTheSalesPrice` checks almost the same group of figures twice in a row: front price, price and amount, then those three plus discount amount. The information is all there, but a line's state is spread over several statements. When one fails, gtest reports only that one column, and the rest of the line's state is not shown.

My plan is to compare several columns of a row in one expectation: `Columns(row, {columns...})` against a `Texts` list, where `Texts` is just a vector of strings added to the shared fixture namespace. A failure then prints the whole set of figures side by side. `Enter` also needs to take several entries in one call, so that "/8 then \7.5" reads as one step. I prefer this to a bespoke matcher or a struct per line. It keeps the existing `Column` helper for single values, needs nothing beyond a vector comparison, and the sibling suites (suspended sale, entry) are moving to the same style. Those suites also drop helpers nobody uses any more, such as the spare `MemberRow` fields and `UseSerialScale`. The fixture's `Columns` and variadic `Enter` have to exist before these tests compile.

I will fold `QuantityChangeRecomputesWithPriceAndRate` into the discount test, which becomes `DiscountInTenthsAndQuantityRecomputeTheLine`. The sequence still applies "/9" and then "*2.555", so the rate is 0.9 when the quantity changes. The expected quantity stays 2.56, the amount 23.04, the discount amount 2.56 and the total "总计: 23.04". The earlier "/8.5" and "/10" steps leave no residue, because "/9" overwrites the rate. I add a comment that ten tenths means full price, because that boundary is the non-obvious part.

The rejections of "/11" and "/85" with "折扣率有误" drop out of this test. Before I let that go, I need to confirm they are covered elsewhere, probably in an entry-validation test. If they are not, I should keep them here rather than lose the boundary on the high side. The `ui_.messages.empty()` check now sits at the end of the combined scenario, so it covers the quantity change too.

In the price test I name the four figures once in an initializer list and reuse it for both checks. That adds one claim the old test didn't make: after "\12", the discount amount is "0.00". It should hold, because the sales price caps the price at 10.00 and the rate is untouched, but it is a new expectation to watch.

Elsewhere the large-quantity test compares the asked question against `Texts{...}` instead of spelling out the vector type. The no-selection test combines "*5" and "\1" into one `Enter`. Its comment stays: the item discount changes no line but reprices all of them. The ten-thousand threshold checks stay as they are: 20000 is asked about, 10000 is not, and declining leaves the quantity at "1.00" and shows no new total. What the tests must keep pinning down is unchanged: discounts typed in tenths, the full-price boundary at /10, the cap at the sales price, recomputation on quantity change, and the item discount touching only the selected line while the bill discount touches every line.